Discarding local changesets up to a sequence number is unreliable. It refuses to run when a write is open, even though its error text says the opposite. Otherwise it deletes history on its own, outside any transaction. History inserts are also about to become cheaper, and that must not make sequence numbers repeat. Discarding should be atomic. Once every changeset has been discarded, the history should read as empty, and the next local commit must still get a higher sequence number than any handed out before. Sync relies on these numbers only ever rising.

Today `discardLocalChangesetsUpTo` returns an error when `core_->inWrite()` is true, with the message "not inside a write transaction", which contradicts the condition. When no write is open it runs a bare `DELETE FROM _history WHERE seq <= ?` with no transaction managed by the core. `localChangesetsAfter` simply selects rows with `seq > ?`. The history table is being changed to a plain integer primary key, and `commitWrite` will assign `MAX(seq) + 1`, so each commit no longer dirties the extra page that AUTOINCREMENT needs. The catch is that deleting every row would let numbering restart from 1.

To prevent that without going back to AUTOINCREMENT, and without a separate counter that would cost its own write on every commit, I never delete the newest row: the delete also requires `seq < (SELECT MAX(seq) FROM _history)`. I record the discard point in `_meta` under `discardedUpTo`, taking the maximum with any earlier value so the mark never moves backwards. `localChangesetsAfter` then filters by the larger of the caller's bound and that mark, so the kept row stays hidden. On an empty table, MAX is NULL, the comparison fails, and nothing is deleted, which is fine. I wrap both statements in `beginWrite(false)` and `commitWrite`, setting the error and rolling back if either fails. What `beginWrite` does when a write is already open still needs a look.

The test should pin down the sequence: discard up to the last changeset, see `localChangesetsAfter(0)` come back empty, then add an object and check that the single new changeset's seq is greater than the old last one.